The exporter source is not laid out the way the project's formatter would leave it. Some lines run past the column limit, trailing comments are padded with extra spaces, and brace placement differs around macro blocks in related files. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter produces. The trailing comment in address_copy has extra spaces before it. The host_address signature is a single long line. The plat_tcp_send_all call in exporter_stream_send also sits on one long line. I am rewrapping the signature so out goes on its own line, aligned under the first parameter. I am breaking the send call after the assignment. Nothing about address_copy's truncation rule changes: it still sets n to 0 when n >= size. Nothing about the deadline changes either, which is still started + stream->wait_left_ms.

The sibling file has the same kinds of drift, and I reformat it the same way. That means single-space trailing comments in struct document, wrapped long expressions, and the closing macros ZEND_HASH_FOREACH_END and zend_end_try on their own lines. I take the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. No behavioural test applies here. What has to hold is that the build still compiles, the existing tests still pass, and running the formatter again leaves these files untouched.